Several test sources contain lines well past the column limit the rest of the code keeps to: long ImageMagick command strings inside ASSERT_EQ, long initializer lists of file extensions, and failure messages streamed onto the ends of assertions. They are hard to read in side-by-side diffs and probably make a formatter check complain. I want these test files brought within the limit, wrapped the way the project's formatter would wrap them, with no change to what any test does or checks. This covers the CLI convert and animate tests and the similar BMP, TIFF and CLI tests in other files.

The CLI tests build ImageMagick command lines by concatenating Convert() with a literal option string and Quote(path), then pass the result to testsupport::Run inside ASSERT_EQ(..., 0). In CliConvert.EveryDialogFormatIsWrittenAndReadBack and CliAnimate.WritesFramesDelaysLoopsAndComment, several of these calls are written on one line. The extension list in the range-for ("bmp" through "ras") and assertions with a trailing `<< ext << ": " << text` or an explanatory message run far past the width the other code follows. Nothing is functionally wrong. The problem is readability and consistency with the formatting rules, which are probably enforced by clang-format.

The same pattern appears in the BMP reference tests, the TIFF codec tests and the other CLI test file: long MakeTif signatures, table rows in CompressionsAndLayoutsMatchImageMagick, the orientation names array, and ADD_FAILURE messages. I am treating the whole test set as one cleanup, not only this file.

I am choosing to reflow the lines rather than restructure the code, for example by pulling each command string into a named local or adding a helper that takes the options and the output path. A helper would shorten the lines, but it changes the structure of tests that are currently easy to match against the ImageMagick invocations they mirror. It would also mix a behavioural refactor into what should be a pure formatting pass. So I keep every expression identical and only move line breaks. The trailing `, 0)` argument goes onto its own aligned line. Streamed gtest messages continue on an indented line starting with `<<`. The brace list of extensions wraps at a comma. Where even the first argument is too long, as with the yellow/green palette command, the call opens onto a new line and breaks at the `+` operators.

The edge cases are about not changing meaning. String literals must stay whole: splitting a literal like " -size 30x20 xc:yellow -fill green -draw 'rectangle 5,5 20,12' -type Palette " into adjacent literals would be harmless in C++, but it is easy to drop a space at the seam, so I leave literals intact. The single quotes inside the shell fragments must survive untouched. The extension list must keep the same fifteen entries in the same order, because the wbmp special case and the per-extension round trip depend on them. Moving the `<<` message onto a continuation line still attaches it to the same assertion, so failure output stays the same.

Beyond this file, the same reflow applies to the TIFF tests, including the test-table rows and the MakeTif declaration, to the BMP reference and hostile tests, and to the CLI round-trip and RGBA dump tests. I should run the formatter over the whole test directory to make sure nothing else still exceeds the limit, and check whether production sources need the same pass.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test passes exactly as before, including the ImageMagick-dependent ones that skip when it is absent. Running the formatter in check mode over these files should then report no differences, which confirms the wrapping matches the configured style and will not drift again.